The playback checks give their error reasons only in Russian. These are the messages for a recording that cannot be opened or that fails the pre-check: the file is missing, the path is a folder, the file is over 1 GB, or the file cannot be read. The rest of the recording and trends UI is becoming translatable, so these reasons should be marked for translation under the recording context. Then a user running another language sees them in that language, like the other messages in the app.

At present, PlaybackController::Check builds its problem text from hard-coded QStringLiteral Russian strings. There are three such strings: "файла нет", "это папка, а не запись" and "файл больше 1 ГБ". Check then passes the text to PlaybackFileMessage together with the path. Both Check and StartRun also use a literal "не удаётся прочитать файл" when the std::ifstream fails to open. Nothing marks these strings for translation, so translation tooling never sees them. Across the project I am switching such literals to Phrase from base/phrase.h with a context name. The recorder, the playback bar and the trends code already use "recording" and "trends" contexts this way. The call sites then go through Translated or ShowText when the text is displayed.

I will follow the same pattern here. I include base/phrase.h and wrap each reason in Phrase("recording", …), keeping the Russian source text unchanged. That keeps the wording consistent with the recorder's own messages. I am not translating at this point. Phrase probably returns the source text, and the other call sites translate later, at the moment of display. The message returned through error therefore probably still holds the Russian text until whoever shows it translates it. I still need to check how PlaybackFileMessage and the callers that display error handle this. Their wrapping text may need the same treatment. A test should pin down that each failing case (missing file, directory, oversized file, unreadable file) still yields its expected reason in the error message.